When the kiosk runs as a systemd service, it tells the service manager nothing. It never reports that it is ready, and it never reports that it is still alive, so a watchdog cannot tell a frozen window from a working one. A stop request (SIGTERM) also does not end it cleanly with status 0. The kiosk should report ready, then report alive while its window keeps drawing, and exit with status 0 on SIGTERM. This should work both windowed and with --full-screen.

Today main() handles --full-screen first. If the program is not yet running at the fitted scale, it calls stopwise::startAgainFitted, which starts the program again. Only after that does it build the QApplication and either a Surround filling the screen or a plain Stopwise window, and then it runs app.exec(). Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC. Nothing handles SIGTERM, so the default action kills the process and it does not exit with status 0. I want the service manager's variables taken once, and early. They have to stay in the environment until after the fitted restart, so the restarted program sees them too. They also have to be taken before QApplication starts threads, because touching the environment after that risks races. So I take them into a ServiceManager value right after the restart check, and I hook SIGTERM to quit the app right after QApplication exists, so app.exec() returns 0. Liveness should follow real frames, not a timer, so that a hung GUI thread stops the pings. That is why a Heartbeat is tied to whichever window is shown, Surround or Stopwise.

The new pieces go into CleanStop.h and Heartbeat.h. The program test gains a fake datagram notify socket. It should check that READY=1 arrives and that, with a watchdog set, WATCHDOG=1 follows. It should also check that SIGTERM gives exit status 0, in both modes. The test should clear any notify variables the machine itself has set.